The public AES and AES-GCM key constructors have overloads that take a `sys::CpuFeatures` value, so any caller can pick the implementation path. The header warns that such a feature set must claim nothing the processor lacks, but nothing enforces that. A caller who passes a set claiming AES-NI on a machine without it gets a key that runs instructions the processor lacks. The public API should choose the path from the processor alone. Tests and the constant-time probe still need to force the portable path and the AES-NI-with-bit-serial-GHASH path, without being able to claim hardware that is absent.

Today `aes_gcm_key_new(key, features)` expands the AES key through `aes_key_new(key, features)`. It encrypts a zero block to get H, and it switches to the carry-less GHASH when the AES key has hardware round keys and `features.pclmulqdq && features.ssse3`. The one-argument overload just forwards `sys::cpu_features()`. So the feature struct is the only input that decides the path, and it comes from the caller. A hand-built struct with `aesni` set is trusted without question. The header's "must claim nothing the processor lacks" is only documentation.

I want the public entry points to take only the key bytes. The AES expansion becomes a detail function, `detail::aes_key_expand(key, bool)`, in the AES file. Here, a file-local `make_aes_gcm_key(key, aesni, clmul_ghash)` holds the body that used to live in the features overload. It keeps the zero-block encryption, the H halves, the reflected H and its powers, and the wiping of `h` and `zeros` exactly as they are. The public `aes_gcm_key_new(key)` passes `detail::hw_aes_capable()` and `detail::hw_clmul_ghash_capable()` from the processor header. I'm assuming the second of those already folds in both PCLMULQDQ and SSSE3, which is what the old condition checked; that still needs a look. The carry-less branch is still gated on `out.aes.hardware_round_keys` as well, so a true `clmul_ghash` cannot enable it without AES-NI round keys.

I could have kept a bool or feature overload public and intersected it with the real features. But that leaves an API whose arguments are silently overridden, and it keeps the `sys/cpu_features.hpp` include in the public header. A narrow testing hook can only ever downgrade, so it cannot ask for more than the machine has. That hook is `detail::aes_gcm_key_new_for_testing(key, AesGcmPath)`, declared in the internal header. `BitSerialGhash` takes AES-NI only if `hw_aes_capable()`, and never the carry-less GHASH. Every other path value gives the fully portable key. Nothing here has a path that forces the hardware on.

Other places have to change too. The header drops both feature overloads, the include, and the comment about explicit paths. The AES tests get a `Path` holding an optional forced path. With no forced path they use the public constructors. When they need an `AesKey` for a forced path, they take `.aes` out of the GCM key, since the public `aes_key_new` no longer has a portable variant. The constant-time probe runs the portable path unconditionally, the bit-serial path when `hw_aes_capable()`, and the processor path when both capabilities hold.

The tests should pin down that the processor key has hardware round keys and `ghash == 1`. The bit-serial key should have hardware round keys but not the carry-less GHASH, and the portable key should have neither. The existing test asserts the hardware exists first, so these comparisons aren't vacuous. FIPS-197 vectors, the AES-NI-versus-bitsliced comparison, and the Wycheproof runs across all three paths should keep passing unchanged.